When a sway (or similar Wayland compositor) event reports a workspace switch or a window taking focus, the kept desktop table gets marked stale and the outputs or windows are read from the compositor again. Sway's focus events already carry the shown workspace and the focused window in full, so each switch costs needless round trips and adds latency. The kept table should take what an event tells in full, and ask the compositor again only when that information does not fit what the table holds.

Today TableChanges holds only three flags: workspaces, outputs and windows. A window focus event sets windows, and a workspace focus event sets workspaces, so the whole part gets asked again even when the event payload says exactly what changed. I want the struct to also carry what was told whole. That means an optional focusedWindow, the last window to take focus, and a vector of shownWorkspaces, kept in the order told, since each output shows the last workspace told of it. The any() check now has to count these too, so I add touchesWindows() and touchesWorkspaces(). That lets the consumer tell "ask again" apart from "edit in place". The windows comment changes too: a focus change now sets the flag only when the focus was taken without being told whole.

Merging needs care. operator|= takes `other` as the later change, so a later focusedWindow replaces an earlier one and shownWorkspaces are appended rather than ORed. I take the argument by value and move from it, and I default operator== so tests can compare whole changes. The adapter then probably edits the kept table through helpers such as withFocusedWindow and withShownWorkspace. When those return nothing, for example for an unknown window id, or when the matching flag is also set, the part is read again. Tests should pin that a told switch causes no output or window reads, that an unknown focused window causes exactly one window read, and that workspaces=true together with a shown workspace still reads the outputs.